When a PNG is recompressed and saved, the rewritten file and its backup should keep who may read them. Today they keep the permission bits, group and owner, but not the access ACL or the extended attributes. In a folder with a default ACL, the new file also picks up that inherited ACL, which can let a user read a file the original hid from them. The saved file and the backup, whether linked or copied, should carry the original's access ACL, or none if it had none, and its extended attributes. A failed save must also remove only a backup it made itself.

Today `TakeAttributes` puts the original's permission bits, group and, where allowed, owner on the new file through its descriptor. Nothing else carries over. The new file is created in the same folder, so if the folder has a default ACL the kernel gives that ACL to the new file. That can be wider than what the original allowed. A file whose own ACL denied user 4646 would come out readable by 4646 after recompression. Extended attributes such as a `user.` note are dropped silently.

My plan is to open the original again, relative to the folder handle. I'll use `openat` with `O_NOFOLLOW` and `O_NONBLOCK`, check with `fstat` that it is still a regular file with the same device and inode as the `FileIdentity` read earlier, and copy its access ACL and xattrs onto the new descriptor. Reading them by path would be simpler, but the name could name a different file by then. The identity check ties the ACL to the file we actually read. If the reopen fails the check, the helper returns -1 and we don't borrow attributes from whatever now holds the name. If the access ACL can't be made the same, the save should fail just as it does when the bits can't be set, rather than leave a wider file behind.

One edge case matters most. A file with no extended ACL must end up with none. Otherwise the inherited default ACL would survive, so "nothing to copy" has to mean the new file's ACL gets replaced, not left alone. The mode must still match too: the 0600 file must stay 0600 and the 0644 file with an ACL must keep 0644. The backup needs the same treatment whether it is a hard link, which shares the inode, or a copy made when links are refused. The copy path probably needs its own look to be sure it takes the same attributes.

In the test I make a `pics` folder. While each file is written, the folder's default ACL grants nothing extra. Then I switch it to one that grants 4646 read, so everything the save creates would inherit that grant. I record `AclText` before the run and compare it after, on both the file and `_name`, along with the `user.note` xattr and `st_mode & 07777`. I run it twice, once with the link step failing so the backup is copied. In the other run the hook fails nothing, with `CreateTemp` used only as a harmless marker. The test needs libacl headers and probably a link change in the build.

I also want two save-path cases pinned while I'm here. First, if the move fails after the backup is made while another program has renamed its own file onto the backup's name, the undo must leave that file alone. It may remove the backup only while the name still points to the file the save made. `ReplaceTheBackupThenFail` does this at `FaultPoint::Replace` and then reports failure. The test expects the original bytes back, "theirs" under `_a.png`, and no stray names, for both linked and copied backups. Second, I add `ChangedCase` entries for a rename-over at the first `Replace`, with and without a backup. What comes out of the exchange isn't the file that was read, so it has to be put back.

The tests should fix these outcomes: the ACL text is identical to before, the xattr value is "kept", the mode bits are unchanged, the content really was rewritten, and the failed-save messages and the set of remaining names are exact.